When Tonverra is ended between writing a file and renaming it into place, the hidden temporary file stays beside the settings or a project file for good. These leftovers pile up in the user folder and the project folders. They should be cleared at the next start. Files the user made that only look like leftovers, and ones another running copy is writing right now, must stay.

In the TonverraInterface constructor, once the settings file is read (or kept aside when unreadable), userDirectory is set to the settings file's parent. Nothing ever looks back at temporary files that an interrupted replacement left. The writer hides its temporary as ".<name>-<hex>.tmp" beside the target, so a crash or kill before the rename strands it. I clean up right after userDirectory is known and before the restore guard is built. That covers the user folder itself and the written subfolders TNProjects, Notewright, Lucoder and Resynth. The matching logic belongs in the file-writing helper, not here, because that helper owns the name format.

The edge cases matter. Only hidden names with the writer's own digits after the dash go, so ".Default.tnproject-draft.tmp" stays. A name held by a live writer also stays, whether that is another standalone copy or the plug-in in a host. A controller test should create a stale settings temporary in the user folder, a stale project temporary in TNProjects, and a lookalike foreign file. It should then check that the stale ones are gone and the foreign one remains.